The hit-query window still takes its place names and help folder from the shared application state. The fixed name tables and the help path are moving out of that state, so this window must stop depending on them. The wanted outcome is that it keeps labelling each main-number box "<place>位号码" and keeps opening its own help page, without leaning on that state for constant data.

Today fHitQuery::Form_Load takes a reference to Mmain() only to read app.PlaceName. For each main box below head.BcMain it takes the place b + 1, guards it against the array size, and builds the label from the name or from an empty string. CmdHelp_Click passes Mmain().HelpFilePath to ShowHelpTopic. AppState is losing PlaceName and HelpFilePath. The name tables become constant data, and the help pages live in the program folder. Both uses here will stop compiling. In Form_Load the app reference then serves no purpose and can go.

I'll call the PlaceName lookup from platform/name_tables.h with b + 1, and HelpFolder() from platform/help_pages.h, the same way FUpgrade now gets its help folder. The old code guarded the index itself. I need to check that the new lookup handles an out-of-range place in the same way, by returning an empty string. If it does, I can drop the local guard. A test should check that the labels for places 1 up to BcMain read "<name>位号码", and that the help call targets "fHitQuery.htm" in the help folder.